Several test files give their file-local helpers very generic names. The registry value tests use `kKey` for their base key, and other suites use `kValues`, `kNames`, `kLon`, `kLat` and `framedPicture`. Each name is harmless inside its own file. When test sources are compiled together, for example in a combined or unity-style build, these names clash or read ambiguously. The names also say little about what they hold. Each such helper should get a name that is unique and descriptive. Test behaviour and the registry paths the tests use must stay exactly as they are.

This value-test suite keeps one constant in its anonymous namespace, `kKey`, set to "Software\\Varindel TLX Company\\Test". Almost every test builds its value paths from it: `kKey + "\\Text"`, `kKey + "\\Number"`, `kKey + "\\"` for the default value. It also passes the bare `kKey` to `RegValueExists`, `RegEnumValues` and `RegKeyExists`. The constant works, but its name says nothing beyond "a key". Other suites in the project use the same style with `kValues`, `kNames`, `kNotes`, `kObjects`, `kLon`, `kLat` and `framedPicture`.

An anonymous namespace only isolates names per translation unit. If several test sources are ever merged into one unit, two files that each define their own `kKey` or `kValues` stop compiling. That is probably the case this guards against. Even without that, a grep for `kKey` across the tests finds nothing meaningful. The underlying need is names that are both unique across the test sources and readable.

I could wrap each file's helpers in a named namespace, or leave the names alone and keep such files out of any combined build. The first adds qualification noise at every use. The second hides the problem. Plain renaming is the smallest step and keeps each file self-contained. So this constant becomes `kValuesKey`, naming the key that holds the values under test. The sibling suites get matching treatment: `kTestBookmarksValues`, `kTestBookmarksNames`, `kTestDiaryNotes`, `kTestDiaryObjects`, `kCentreLon`, `kCentreLat` and `pictureFramedTopAndBottom`. Before settling on `kValuesKey`, I still need to check that no other test source already defines it, because the whole point is to avoid a second collision.

The string value must stay byte-for-byte identical. `StoredInUserStore` reads what lands in the per-user store, and the tests compare stored type and bytes. A changed path would move where values are written and could break those comparisons. Only uses of the constant are touched. The test bodies that build their paths some other way, such as `PathWithoutBackslashNamesNoValueAndTouchesNothing`, `PathStartingWithItsOnlyBackslashAddressesAValueUnderTheRoot` and `ValueOperationsOnKeysWithEmptyNamesFail`, keep their own literals. The bare-key uses matter too. In `PathEndingInBackslashAddressesTheDefaultValue` and `DeletingAValueLeavesItsKeyAndSiblings`, the tests treat `kKey` without a trailing backslash as naming no value, or as the key itself. Those calls must keep passing exactly the unsuffixed constant.

Beyond this file, every reference in the other suites has to follow its renamed helper. In the export-menu tests, that includes the `TExportControls` initializer and the `TBookmarks` constructor arguments. In the print tests, every `BitmapPrint` call site takes the renamed picture helper. In the import tests, every coordinate offset from the centre point uses the renamed constants. A missed use fails to compile, so the compiler catches omissions. I also need to avoid renaming unrelated locals that happen to share a fragment of the old names.

No new test is needed, since behaviour does not change. The existing assertions, which check exact types and bytes, readers clearing their output, the default value, and siblings surviving a delete, should pass unchanged. That pins down that the key string did not drift. The real check is that the test sources still compile and, if combined into one unit, no longer clash on these names.